Several benchmark files each carry their own copy of the same helpers. One is a byte-counting stream buffer, another a scratch temp directory, a third a seeded random map with random rows. The copies have drifted: the names differ, and one buffer's overflow counts EOF. Consolidate them so every benchmark measures the same way.

This write-map benchmark defines a local CountingBuffer, a std::streambuf whose xsputn adds n to a `count` member and whose overflow increments it unless the character is EOF. The view benchmark has a near-identical CountingBuf that names its field `bytes` and whose overflow increments unconditionally, so it also counts EOF. The run, quality and mapsmith-map benchmarks each rebuild a 50×50 net with SeedRandom(7) and fill it with mt19937(3) rows. The view and mapsmith-map benchmarks also create and remove a pid-named temp directory by hand. These are copies of one thing, and they have started to drift.

I'm moving the helpers into a shared bench/BenchData.h under the benchdata namespace. Here I drop the local class, alias benchdata::CountingBuffer, and read `buffer.bytes`, because the view file already uses that field name. Outside this file, the shared buffer should keep the EOF check, so that byte totals match what is actually written. The shared random fixture must keep the same seeds and value ranges so the timings stay comparable. The scratch directory should clean up in its destructor. The benchmarks themselves need no new test. It's enough to check that they build and that the reported bytes-per-iteration are non-zero.